When a waybill is imported and its location's RFC matches an existing company, the company's stored address with the location's name is overwritten with the file's values. CFDI locations carry no name, so every location of one customer falls on the same default-named address. Three stores end up as one moved address, and saved waybills that read that address change after the fact. A company's stored address should be reused only when it is the same place, and completed only where nothing already saved depends on it. Other places should get their own addresses, and two locations of one file should stay two catalogue locations.

Today `bindEntity` finds the entity by RFC, then looks up an `orgAddress` of that entity by `AddressName` equal to `UbicacionNombre`. If one exists, `refreshAddress` writes the location's values into it. The country is always written, and the other columns are written wherever the location has a value. `ReconcileUbicacion` gives an unnamed location the name "Dirección Entrega". So for a CFDI, every destination of one customer resolves to the same address row, and each one drags it to its own street and postal code. The last location wins. Every earlier location and every already-saved waybill pointing at that `AddressDetailID` silently moves with it. `bindCatalogue` then matches `cEstrava` by entity and address, so those locations also collapse into one catalogue row and one IDUbicacion.

The fix is to stop treating the name as identity and to match on place instead. A stored address is a candidate only if it belongs to the entity, is live together with its detail row, and has the same trimmed postal code. When the location was actually named in the file, the address must also carry that name. An unnamed one may take any candidate, with the default name ordered first. For each candidate I compare the text columns, case-folded and whitespace-simplified. Codes are cut to 10 characters, as stored, except the state code. A column the stored row leaves empty is something to fill. A column where the location has a value the row contradicts rejects the candidate. So does a place column (zip, street, exterior and interior number, state) that the row has and the location lacks, since a missing interior number can mean another unit. A non-place column the location lacks but the row has is kept as is. The country needs the same care. An empty stored country is filled, with 0 in the location read as Mexico, and a different one rejects the row.

I considered keeping the refresh but limiting it to empty columns. That still lets one row be claimed by a different place. I also considered always making a new address, but that would fill the catalogue with duplicates of addresses the company already has. Filling in missing values is fine, except that a saved waybill reads its address from the row. If `docTransportUbicacion` or `docTransportFigura` references it, I skip the candidate rather than change it. The one exception is `CountryCode`, which only follows the identifier, so I add it when missing, whoever reads the row. When a candidate is taken, `d.Nombre` adopts the stored name so the later save of the waybill keeps that name rather than renaming the row.

`bindEntity` now needs to know whether the name came from the file, so `ReconcileUbicacion` computes `named` before applying the default. `bindCatalogue` needs the document. It must exclude catalogue rows already bound by another location of the same `TipoUbicacion` in this waybill, and it orders by `UbicacionID` so the choice is stable. That way a transfer between two places of one issuer, or repeated stops, keeps distinct IDUbicacion values. The entity lookup can reuse the shared live-entity condition instead of its inline subquery; I should confirm that `kLiveEntity` says the same thing.

The edge cases to watch are blank versus whitespace values, a stored zip with surrounding spaces (hence TRIM in SQL), and a foreign country. A US figure must remain country 200 with code USA and not be coerced to Mexico. A row that needs filling but is used by a waybill should lead to a new address, not to a shared one.

Tests should pin down each case. One: same place with missing colonia and state, taken and filled. Two: a different street or country gives a new address, with the old row untouched. Three: a used row is not filled, so a new address is made. Four: a named location never takes another name's address. At the import level, a customer's three stores should yield separate addresses and IDs, two warehouses of the issuer differing by street and interior number should stay apart, and a figure abroad should stay abroad. The existing IDUbicacion test needs its stored address to match the fixture's place.